Asking the stage renderer for a whole picture of an unchanged stage redraws everything every time, even when content, placement, stage transform, size, background and quality are identical. A repeated request for the same still stage should return the previous picture without drawing.

Today StageRenderer::render draws into a target the caller supplies, and drawFrame walks the whole display tree on every call. A caller that wants a fresh image at some pixel size has to allocate it, fill the background and render, with no way to skip work when nothing changed. The render cache already keeps per-object layers, outlines, glyphs and strokes, but nothing at whole-picture level. I'm adding a picture entry point that allocates an ARGB32 premultiplied image, fills it and renders. When a cache exists, it first builds a key from the content fingerprint plus root placement, all nine stage matrix entries, size, background rgba and quality. If the key and image size match the stored picture, it returns that image.

When the content can't be fingerprinted, the key is nullopt. Then I draw and reset the stored picture, so a stale image is never returned. RenderCache::clear must also reset it. Returning the QImage copy is cheap because of implicit sharing. A risk is that the benchmark's animated scenes could now report cached frames as fast, so it needs to call play and fail loudly if the last frame equals the first. A test should check that an unchanged stage gives back an identical image and that changing the transform, background or size redraws.